In the icon editor's document window, the pixel-position read-out in the status bar keeps showing the last coordinates after the pointer leaves the canvas and moves over the surrounding empty scroll area. Clicking on the toolbars or on that empty area also fails to bring the document forward as the active one. Re-rendering a large image gives no busy feedback. The read-out should clear off the canvas, and clicks anywhere in the document window should activate it.

The desk's eventFilter currently watches only the scroll box's viewport, and only for Resize so it can call CenterImage. The viewport does not have mouse tracking on, so plain moves over it never arrive. Nothing clears status pane 0 once the pointer leaves Image1. Clicks on CoolBar1, ToolBar1 or the bare viewport are swallowed without reaching whatever normally calls ActivateDocument. I will turn on mouse tracking for the viewport and install the desk as filter on both bars. On a viewport MouseMove I clear status text 0 through EditorHost(), guarding against a null host. On a MouseButtonRelease on any of the three I call ActivateDocument. I act on release rather than press so a toolbar button's own click handling runs first.

Moves over Image1 itself go to the canvas and not to the viewport, so its read-out still works. It is worth checking that Image1 does not pass unhandled moves up to the viewport, which would blank the read-out. ShowImage can be slow at high Zoom, so I will wrap it in a glimt::BusyGuard. A test should move the pointer over the empty viewport and expect status 0 to be empty. Another should release a click on ToolBar1 and expect activation.